The memory estimate for a deep view undercounts when the difference mode is Double or Scaled. Those modes now keep an extra per-iteration copy of the reference values for the lanes, and that copy is not included. The reported size should match what is actually allocated so users can judge whether a deep render fits in memory.

DeepBytes currently charges each pixel for two difference numbers, two int32 indices, an optional scale pair and an image byte. Each step of the reference up to iterEnd is charged four difference numbers, plus half the scale term in Scaled mode. A number is a double in the Double and Scaled modes and 16 bytes otherwise. What is not charged is the lanes' copy of the reference values. For both double kinds this holds two doubles per iteration, placed side by side. So the estimate comes out low by 16 bytes per iteration for those modes.

I'll add a per-iteration term equal to 2 * sizeof(double) when `doubles` is true and 0 otherwise. I'll also extend the header comment to mention it. I'm keeping the term at per-iteration scale, not per-pixel, because the copy follows the reference orbit, not the image. I also don't want to fold it into `number`, since that would wrongly inflate the per-pixel terms as well. The non-double modes should produce exactly the same result as before. A test should pin down that Double and Scaled grow by 16 * iterEnd bytes and that the other modes are unchanged.